Large BMP files are refused today by a fixed pixel cap, even on machines with plenty of memory. A 32768 x 32768 picture cannot be opened at all. Meanwhile a picture that is under the cap but too big for the machine still gets loaded. Opening a picture should depend on whether it, and the work done on it, fits in the memory the system actually has. Plain files should be allowed to reach much larger sizes.

At present the BMP reader rejects anything above kMaxPixels, which is 1 << 28, whatever the machine offers. A plain file states every pixel it holds, so it can only make us allocate roughly its own size. That means I can raise its limit to 1 << 30. Converted formats such as RLE, bit fields and other headers can claim a large size with a few bytes, so they keep the 1 << 28 bound. The real limit should come from memory. An open picture costs eleven bytes a pixel: three for the file, three for the colour planes and five for the working planes. So before reading, I check the stated width x height against MemAvailable from /proc/meminfo. If that value is unknown, it is reported as 0, and 0 must refuse nothing.

The check itself is plain integer arithmetic. I compare pixels against available divided by eleven, so that multiplying a large pixel count cannot overflow. It also goes in the memory header, where a test can pin it down directly. The test should cover exact boundaries: 1 pixel in 11 bytes fits and in 10 does not. 1 << 30 pixels in exactly 11 GiB fits, and one byte less does not. An unknown amount accepts even 1 << 30 pixels, and zero pixels always fit. I also assert that AvailableMemory returns something non-zero, since on Linux the meminfo file should be present.